Each agent pane has a horizontal strip of agent tab chips inside a scroll area. When there are more chips than fit, which happens often in split-pane mode or on a narrow screen, the selected chip can end up scrolled past the strip's edge. The user then cannot see which agent tab is active. A plain vertical mouse wheel also does nothing over the strip, so reaching hidden chips is awkward. The selected chip in every pane should always be fully visible inside its strip, including after tabs change or the strip is resized. A vertical wheel over the strip should scroll it sideways.

Today buildTabStrip puts the chips widget in a QScrollArea and calls setSeeThroughContent. After that, nothing moves the scroll position. updateChips refreshes each chip's tab, selected state and closable state, but it never brings the selected one into view. So after a selection change, a new tab, or a narrower pane (split mode, drawer open, narrow screen), the highlighted chip can sit outside the viewport. Calling ensureWidgetVisible directly from updateChips won't work reliably, because the chips' widths and the strip's width settle only after layout runs. At that moment the geometry is still stale.

I'll add two small helpers in a new kit header. One lets a vertical wheel scroll a sideways-only strip. The other scrolls the area just enough to show a given child. The first is shared with QuickPromptRow, which has the same kind of strip. In the pane I keep the scroller in m_chipScroller. I install an event filter on the viewport and on the chips widget, so any Resize of either schedules the work. updateChips schedules it too. The scheduling is a queued invokeMethod guarded by m_chipInViewScheduled, so a burst of resizes and updates collapses into one pass that runs after layout. That pass walks m_chips and calls keepInSidewaysView for the chip whose isSelected is true. eventFilter always forwards to the base class, so it never eats events. The header gains the eventFilter override, the scheduling method, the two members and a QScrollArea forward declaration.

A test should set up every arrangement, including split pane. For each pane it should find the strip by the name agentTabScrollArea and the selected chip. It should then wait until the chip's rect, mapped into the viewport, is fully contained in the viewport's rect.